Reading a numeric System setting should not quietly accept a number too large to fit. Today such a value is taken as some clamped extreme instead of being treated as no number. Number parsing should behave the same here as elsewhere in the project.

`ReadSystemNumber` currently hands the setting's text to `strtol` and only checks that some digits were consumed. On overflow, `strtol` returns `LONG_MAX` or `LONG_MIN` and reports it only through `errno`, which is never looked at. So an oversized value comes back as true with an extreme number that nobody wrote. Other readers in the project are moving to the shared number helper in base/number.h, whose prefix form reports "none or does not fit" as false. I'll use `TernParseNumberPrefix` here too rather than add an `errno` check, so the range rule lives in one place.

The setting has always been read as the number its text begins with, so I keep prefix semantics: trailing text after the digits is still ignored. `strtol` skipped leading whitespace itself, so I skip blanks explicitly. I only skip space and tab, which is narrower than `strtol`'s whitespace set; that is worth a look at how values are stored.

Empty or all-blank text must return false, which the `npos` check covers. Tests should pin down these cases:
- "  42abc" gives 42.
- "", "   " and "abc" give false.
- A value past the range of `long` gives false, not a clamped number.